When the program writes Flist.txt for the chosen files, the log lists every chosen name before anything reaches the disk. If the folder cannot be written to, the log still shows all those names next to the error, as though they had gone into a list. I want a name to appear in the log only once its line has actually been written. An encoder that is still running must keep reading either the old list or the complete new one, never a partial file. A failure must still name the folder.

Today `writeFileList` takes the whole `QStringList`. It builds every byte with `fileListBytes`, then opens a `QSaveFile`, writes once and commits. A failure at any point throws `AppError` with the absolute folder. `writeChosenList` in the window logs every name first and then calls `writeFileList`. So the log and the file never line up on failure: `listThatCannotBeWritten` expects all three log lines even though no list exists. The cause is that writing is a single opaque step, so the caller has nothing to hang per-name logging on.

I'll split it into a writer object that owns the `QSaveFile`. It opens in the constructor, takes one line at a time through `writeLine`, and places the file only on `commit`. Each failing step goes through one `fail` helper. That helper grabs `errorString()` before `cancelWriting()`, so the message keeps the real reason, then throws the same message as before. The caller then writes a line and logs its name in the loop, and commits after. Keeping `QSaveFile` rather than appending to Flist.txt directly preserves the old-or-new guarantee. `fileListBytes` shrinks to `fileListLine` for a single name, keeping the same encoding, CR LF and no BOM.

The edge case that matters is an unwritable folder: the constructor throws, so only the "Flist.txt: " header is logged and no file appears. The window test's expected log changes to just that header. In the selection tests, the byte-exact check becomes a concatenation of `fileListLine` results against the same expected bytes. The replace test should write two lines and then check that Flist.txt still has the old file's size before `commit`, which pins down that readers never see the new list early. The failure test constructs the writer inside the try block, because the throw can now come from the constructor.